On Linux, screen readers announce the month and day list boxes only by the item they currently show, so a blind user cannot tell which box is which. The labels that follow the year text box and the month and day lists should name those controls to assistive technology.

Right now buildControls sets up Label9, the icon pixmap, the era edit text in Combo1[0] and the year box's input-method attribute. Nothing ties the Label3 captions to the controls they describe. Under Linux accessibility a combo box's name is the item it displays, so Combo1(1) and Combo1(2) come out as a bare number. The caption that explains each box sits after it, probably showing 月 and 日, and currently has no relation to the box.

I would rather give each Label3 a buddy than hard-code accessible names. The buddy relation makes Qt report a Label relation, which keeps the visible caption and the spoken name the same. Label3(0) goes with Text1[0], Label3(1) with Combo1[1], and Label3(2) with Combo1[2]. I still need to confirm those indices line up with the form layout. In the screen-reader test, each month and day combo should report exactly one Label relation, and that label's name should be 月 or 日 respectively.